Today the main window's open dialog lists its per-kind filters in a hand-written string: BST, AVL, red-black, splay and heap. The loading code counts on those filters coming in the same order as the kinds. Adding a kind, or changing a kind's extensions, means editing several places that can drift apart. The open dialog should take its per-kind filters from the shared description of the structure kinds, in that same order, so the two always agree.

The constructor of TVentPpal builds OpenDialog1 from a literal filter string. It starts with "Lista operaciones (*.sec)" and is followed by one entry per kind, with the extensions typed out again. Elsewhere, the file loader kept its own kTipos and kExtensiones arrays. Their comment says they are in the order of the commands and of the open dialog's filters 2 to 6, so the filter index picks the kind. That is three copies of one fact. The shared kind descriptors now come from uTipos.h through TiposEstructura(). The cleanest fix is to make the dialog consume them as well, so the dialog cannot fall out of step with the loader.

I keep the operation-list filter hard-coded as filter 1, because it is not a structure kind. I then append a '|' and each descriptor's FiltroAbrir, converted with QString::fromUtf8, in the descriptors' order. Each FiltroAbrir has to carry its own "description|pattern" pair, with no leading or trailing separator; I need to check that in uTipos. The save dialogs stay literal. A test should check that filter index n+1 maps to the nth descriptor, and that the assembled string matches what the dialog used to show.